When two clients start the same module at once, the losing module process keeps running even though another instance owns the socket. It serves no one, and it may later take the socket with no client to stop it. Only the module that actually serves should stay.

Today, when attemptOpen starts a module and then connects, it sets pid_ to the started pid whenever that process has not exited. It assumes our child is the one serving. If another module won the race to the socket, our child is still alive but idle. We then record the wrong process as ours, and the idle one lingers. It can claim the socket after the winner quits, with nothing left to stop it.

The client now records the peer's pid from the socket credentials and exposes it as serverProcess(). I keep pid_ only when the child has not exited and serverProcess() equals our pid. If the child is alive but someone else serves, I send it SIGTERM and wait for it. If it has already exited, pid_ stays -1. That wait is the same bounded wait-then-kill loop that stop() already runs, so I move it into an endModule(pid, terminate) helper and have both callers use it. In stop(), the path after the client is reset calls it without terminate, and the other path calls it with terminate; stop() behaves as before. A test should race two starts and check three things: the loser is reaped, the winner is untouched, and pid_ is set only when our child serves.